When the link statistics are opened with F2 in the two-player lobby, they fall back to the generic place. That place can overlap the lobby's wells, the Host and Join niches or the record panels. They should have their own spot in the lobby, short of Host's niche and clear of every figure there. They must also vanish without a trace on the third press.

StatisticsRoom picks a room per mode. The results, deployment (MODE_TACTIC), roster (MODE_SINGLE_BATTLE) and battle map (MODE_SBTTL_MENU) each have a dedicated room. Every other mode, including the lobby (MODE_DUAL), falls to StatisticsPlace. That generic place knows nothing of the lobby's layout, so the blocks can cover its pictures. I'll declare a LobbyStatisticsRoom, const like DeploymentStatisticsRoom and BattleMapStatisticsRoom, and add a MODE_DUAL case that calls it. I'll also extend the header comment that lists where each screen puts the blocks. The room comes from the lobby's own rectangles and stays short of Host's niche. Bending StatisticsPlace to fit would risk moving the blocks on other screens.

The lobby's status line rewrites itself while a session runs. So the pixel check in ExpectStatisticsClear gets an optional lively rectangle that it leaves out when comparing. The test hosts a session after a deployment has filled the figures, at every screen width. It should pin down that the blocks stay inside the frame and off the wells, the Host and Join niches, the record panels and the buttons. It should also pin down that the screen is restored afterwards, apart from the status line.